The static text label control is a custom widget. It keeps its own text layout, paints it by hand, and carries a hand-written accessibility class so screen readers can read it by character, word or line. That is a lot of code to maintain for something the toolkit already provides. The label should become an ordinary toolkit label that looks and behaves the same. That means black plain text on the window grey, anchored at the top-left, wrapped between words and CJK characters, with CR LF starting a new line, and no focus. Accessibility should come from the toolkit's own support for labels.

Today `Label` is a QWidget subclass holding the GBK text and a mutable QTextLayout. That layout is rebuilt lazily whenever the text, font or width changes. It turns CR LF, CR and LF into QChar::LineSeparator, wraps with WrapAtWordBoundaryOrAnywhere, and paints the grey fill and then the glyphs in black. Alongside it sits `AccessibleLabel`, which exposes the layout's lines, character rects and offsets through QAccessibleTextInterface. The only reason that class exists is that a custom widget gets no text interface for free. The tests also reach into `textLayout()` to check line positions.

QLabel already does all of this. It has alignment, word wrap, a palette for the colours, plain-text format and built-in accessibility. So I'm replacing the class with a factory, `createLabel(parent, gbk)`. It builds a QLabel, sets `labelFont` from the label's own device pixel ratio and depth, and puts kWindowGrey as Window and black as WindowText in the palette. It sets Qt::AlignLeft | Qt::AlignTop and word wrap, and sets the format explicitly to Qt::PlainText. Without that last setting QLabel would guess rich text from anything that looks like markup, and stored text is never markup.

I considered keeping `Label` as a thin QLabel subclass with the same `setText(string_view)` API. Callers create a label once with fixed text, so a factory that takes the GBK up front is simpler and leaves no extra header state. The header can then drop QTextLayout, QWidget and <string> and forward-declare QLabel and QWidget. Line breaks now only need normalising to '\n': "\r\n" first, then any lone '\r', because QLabel treats '\n' as a hard break in plain text.

A few edge cases need checking. The old widget deliberately did not mark itself opaque, so that ring panels showing and hiding would not force the window's opaque region to be recomputed. I should check whether QLabel fills its background at all. The palette Window colour only shows if autoFillBackground is on or the parent is grey, so the grey between glyphs probably comes from the parent window now. Focus needs a look too: the header promises the label never takes focus, and QLabel's default focus policy should be NoFocus, but I'll confirm. QLabel's word wrap is said to break between CJK characters, but a single very long Latin word may overflow rather than break anywhere as before. The header comment says "between words and CJK characters", which matches.

Other places have to follow. The main window's accessibility factory loses `AccessibleLabel`, the ui/label.h include and the QTextLayout include. Whatever creates kLabel1 must call `createLabel` instead of constructing `Label` and calling setText, and anything that cast to `Label*` or read `text()` needs a look.

Tests lose `textLayout()`, so line-level assertions go away. `LoneLabel` takes a QString, converts it with toGbk and calls the factory. The window test keeps the geometry check (268, 20, 212, 116) and the checks that no ink appears right of the label or in the gap below it. In place of layout introspection it compares against a reference picture pixel for pixel, but only when the 13-px strike of AR PL UMing CN is the resolved face, since any other face would make a pixel comparison meaningless. That picture should pin the CJK wrapping and the second paragraph starting on its own line.